In the network view, the numbers printed inside the nodes become unreadable when the window is small. The node radius shrinks with the widget, and the value font shrinks with it, down to about 5 points. At that size values like "-1000" are hard or impossible to read. Node values should stay legible at any window size. The font should never drop below a sensible minimum, and nodes should stay big enough that the widest value still fits inside them at that minimum size.

Right now paintEvent sets the node radius to min(width, height)/28, clamped to between 7 and 22. Later it takes the widget font, measures "-1000", and scales the point size by min(1, 1.8·radius/widest), with a floor of 5 points. So on a small widget the radius sits near 7 and the text falls toward 5 points, which is too small to read. Raising only the font floor would not fix it. The text would just spill past the circle, because the scaling exists so that "-1000" fits within 1.8·radius.

Instead I work backwards from a minimum readable size of 7 points, kept as a named constant. I build the small font early, before the radius is computed, and remember the base point size. If pointSizeF is not positive, which is probably the case for a pixel-sized font, I fall back to 9. I measure "-1000" at 7 points and divide by 1.8 to get the radius it needs. That value raises the lower clamp bound. It also raises the upper bound, because std::clamp needs lo ≤ hi and the fitting radius could exceed 22 on a large or high-DPI font. The layout area already depends on radius, so the bigger nodes get room automatically.

At the value-drawing step I reset the font to the base size before measuring. Then I scale as before, but with the floor set to the same constant. Since the radius is now at least the fitting value, the scaled size should rarely hit the floor. A test should check that on a tiny widget the value font is at least 7 points and that "-1000" fits within 1.8·radius.